Each start button on the console must ask for confirmation exactly once per click. This covers temperature retest, hothouse auto include with DC control, advanced calibration, calibration retest and advanced retest. Answering "No" must leave everything untouched: no timer running, no queued sequence, no commands or logs, no calibration type set, and the button still enabled. Today this is not guaranteed, so an operator who declines may still trigger hardware actions or leave the console in a half-started state.

The test suite already swaps in a prompter that records each dialog shown and replies with scripted answers. It also records auto-log entries, targets, start/stop calls and DC codes. What is not pinned down is that declining a start prompt is a clean no-op on all five start buttons. A handler might show the question twice. It might disable its button before asking. It might arm the hothouse script timer, mark an advanced sequence pending, or write g_advanced_calib_type before the answer comes back. I need each handler to ask first and touch state only after a "Yes". Any handlers that do otherwise probably need reordering.

The test clears the prompter for each button and feeds a single No. After each click it checks that exactly one dialog appeared and the button is still enabled. It then waits briefly so any deferred single-shot work would run. Finally it checks that hothouseScriptTimer is inactive, advancedSequencePending is false, the record lists are empty and g_advanced_calib_type is zero.